Drawing many bars or values against the same view range is slower than it needs to be. Each level lookup recomputes the pixels-per-unit scale from the view bounds. Callers that draw many values in one range should be able to work out that scale once and reuse it. Results must stay exactly the same.

Right now GridGeometry::Level does all its work in one call. It divides m_bh by (viewMax - viewMin) through DivideOrInfinite, turns the value into a level with that factor, and clamps the result to 0..m_bh. The clamp is written as !(level > 0), so a NaN also becomes 0. When a painter draws many values for one view range, it repeats that division for every value. I want to split Level into two steps. Scale will hold the division and stay in the .cpp, since it relies on DivideOrInfinite. LevelAt will be inline in the header and will apply the scale and do the clamping. Level itself will simply call both, so the callers it has today keep their current behaviour.

I will not cache the scale inside GridGeometry. The view range belongs to each call, and a cache would mean hidden state in a const object. The edge cases must come through unchanged. These are an empty range (viewMax equal to viewMin, where the scale becomes infinite), a NaN level, and clamping at both 0 and m_bh. Callers that loop over values still need to be found and moved to Scale plus LevelAt. A test should check that LevelAt(v, min, Scale(min, max)) equals Level for ordinary values, for values outside the range, for an empty range and for NaN input.